When a recording is cut short by a crash or power loss, the repaired file comes back without the marks the user placed while recording. The journal that drives the repair only keeps the file's path, the synced size and the attempt count. Marks should survive an interruption: the journal should hold each mark's time, position in the data and name, in the order they were placed, and repair should put them back. Entries in the very first journal format, which held only a path, no longer need to be read.

The journal note today has a magic line followed by key/value lines: path, synced size and attempts. ParseJournalNote rejects any unknown shape, and lookAt passes the path and synced size into RepairAsfDescriptor. Nothing about marks reaches the journal, so a repaired file can only rebuild the header and duration. The marks exist only in memory until the writer finishes the file normally, so an interrupted recording loses them all.

I want a repeatable "mark" key in the note, one line per mark, in the form "<ms> <data offset> <name>". Lines are appended to note.marks in the order they appear, so order is kept without any index field. The ms and offset come first because they contain no spaces. That way I split on the first two spaces, and the rest of the line is the name. The name is free text, so it needs the same percent-encoding the path uses, but without the path checks. I split the existing decoder into percentDecode, which only turns %XX escapes into bytes, and decodePath, which still runs checkedPath on top. A new decodeText rejects NUL bytes and anything that does not survive a UTF-8 round trip. An empty name would leave nothing after the second space. A lone "%" cannot be a valid escape, so it serves as an unambiguous marker for the empty string. encodeText writes that and decodeText reads it back first.

I validate strictly and reject the whole entry on any bad mark line, the same as for the other keys. That covers a missing field, a negative or unparsable ms, a bad offset, an undecodable name, and more marks than kMaxMarks (1000). A damaged entry should not feed half-trusted data into repair. The entry is also still capped at kMaxEntryBytes. Someone should probably check that the capture side never writes a note that large, since nothing in the formatter limits the mark count. RecordingJournalEntry gains noteMarks. It skips the write when there is no entry file or the list is unchanged. If the write fails, the previously noted marks still stand, just as noteSynced keeps the older size.

The first journal format, where an entry was a bare path in a ".path" file, goes away along with kOldEntrySuffix. Input without the magic line now simply fails to parse, and the folder scan only lists ".entry" files. I drop it rather than extend it because that format could never carry marks, and keeping two readers alive adds no value now. Any leftover ".path" files will just be ignored.

Elsewhere, RepairAsfDescriptor must accept the mark list and write the marks back into the file. The mark type lives in the asf namespace with ms, name and dataOffset, and it needs equality for the unchanged-list check. The capture code has to call noteMarks whenever the user adds a mark. Those pieces still need a look to confirm they agree on field meaning, especially what dataOffset is relative to.

Tests should cover a Format/Parse round trip with several marks in order, including an empty name and names holding spaces, percent signs and non-ASCII text. Parsing should fail for a mark line missing a field, a negative ms, invalid UTF-8, an embedded NUL, and a 1001st mark. Content without the magic line should now fail, and a ".path" file in the folder should be left alone. A repair driven by a note with marks should yield a file whose marks can be read back.